The chapter names of each subject and the five special-kind names (文字题, 图片题, 选择题, 判断题, 多选题) can only be had today inside the finished dialog captions, which also carry a number and a question count. Other parts of the program, such as the progress window or the search, need the plain names to label lists and filters. Make the bare names available on their own, so there is one source of these words, and keep the chapter and kind dialog captions exactly as they are now.

Today chapterCaptions holds two static string lists, the subject-one syllabus and the subject-four one, and picks between them with isSubjectFour(info). It then builds four captions through caption(i, name, count). kindCaptions writes the five kind names straight into five caption() calls, each paired with its own count field: text, picture, choice, trueFalse, multiple. The names exist only inside these caption builders, so any other screen that wants "图片题" or a chapter title would have to copy the literals, and the two copies could drift apart.

I will split the name lists out. chapterNames(info) returns the chosen static list. kindNames() returns the five kind names in the same order the caption numbering uses. Both get declared in the header with a short comment, because other windows will call them. chapterCaptions then takes a copy of chapterNames and loops exactly as it does now. kindCaptions changes most. Instead of hardcoding five calls, it zips kindNames() with a local int array of the counts in matching order and loops over names.size(). That keeps the order defined in one place for the names. The count array still has to line up by hand, and that array has exactly five entries, so kindNames must keep five.

The output has to stay byte-for-byte the same. A test should check that kindCaptions and chapterCaptions return the same strings as before for both subjects. It should also check that chapterNames gives four entries that match the subject, and that kindNames lists the five names in caption order.